On the issue screen with slip printing turned on, a save shows "Book has been issued successfully.", then asks "Do You want to Print Slip". When the person answers Yes, the slip's viewer opens, but the issue screen can come back in front of it and take the keyboard. The person then has to hunt for the slip. The viewer should come up in front of the issue screen and stay there, holding the keyboard, until the person closes it. That must hold when the boxes are really shown and answered by Return, as they are at a desk.

When a box closes, the box code hands the keyboard back to the screen that showed it. It does this once at once and again through sys::later, because the window system may otherwise pass the front to another child window such as the home screen. A second deferred step covers the case where the caller's next steps disable the control in use. That step runs only if no widget has focus and the screen's window is active. Both deferred steps run on a later turn of the loop, perhaps after a wait. By then the save may already have opened the slip's viewer in answer to the second box. giveScreenTheKeyboard then pulls the issue screen forward over the viewer.

The cause is that the deferred step cannot tell that something newer came up in the meantime. I could try checking for the viewer by name, but that ties general box handling to one report window. Dropping the deferral would bring back the problem it was added to fix. The simpler rule is to count every window that comes up: top-level windows other than popups and tips, plus screens in the workspace. The input-rule event filter already sees each such Show through comesUp, so it can increment a counter there, and sys::windowsCameUp can read it. Each deferred lambda captures the count when it is scheduled. It gives the keyboard back only if the count has not moved. If a window came up meanwhile, that window keeps the front.

The existing slip-pause test uses the responder, which answers boxes without showing them, so it never meets the real timing. I want a test that calls ui::setResponder({}) so the boxes are shown for real. A person clicks Add, then answers box one and box two with Return once each box holds the keyboard. That needs the test's show watcher to count QMessageBox shows and record the window id of the latest one. A Person::answerBox helper then waits for the nth box, waits until xdotool reports that window focused, and sends the key.

The test should pin down several things. Exactly two boxes were shown for real, and one Voucher was stored. After the viewer's own pause, and anything that waited on it, the front window is frmCRViewer. Focus must be within the main window but not inside the issue screen. The earlier pause test should also check that the viewer is in front, not just that it is up.